The daily-sync gate tests currently decide an automatic upload is finished once a key has been marked or the scripted server has no responses left. That can pass before the reply has actually been handled. The tests should wait until the upload's answer has really been processed, and they should fail if it never arrives.

Today the `maybeSync` helper in `SyncDailyGate` calls `StatsSync::maybeSyncDaily`. When an upload started, it waits until `marked` is non-empty or `server.scriptLeft()` reaches zero, then drains events. The second condition is the weak point. The script can run out once the request has been answered, which is probably before the client has processed that answer, so the assertions that follow could look at a half-finished state. The result of `waitUntil` is also ignored, so a timeout goes unnoticed. The automatic path has no completion callback to wait on, so I'll watch the network itself instead.

I'll connect to `QNetworkAccessManager::finished` on `m.network()` and count finished replies. Then I'll wrap the wait in `EXPECT_TRUE` so that a missing reply fails the test. I'll disconnect after `drainEvents` so the lambda, which holds a reference to a local, can't be called later. This needs the QNetworkAccessManager and QNetworkReply includes.

Counting `finished` fits better than waiting on `marked`, because some cases probably mark nothing, for example failures.

When no upload starts, nothing is awaited, and the return value still reports whether one began.